On high-resolution screens the chart control looks soft. Its picture is always a plain 721 x 417 image that Qt enlarges to the screen, so at a device pixel ratio of 2 every outline is smeared and the labels are bitmaps blown up instead of glyphs drawn at their real size. Fractional ratios such as 1.25 or 1.5 look worse. The picture should be drawn in the screen's own device pixels, with one-device-pixel lines and text at its true size. It should keep following the screen when the window moves or the resolution changes, without losing a note drawn over the chart.

Right now ChartImage owns a 721 x 417 RGB32 image that starts white and a single QPainterCanvas at FontPixelSize. Every PictureCanvas call goes straight to that canvas, and the first primitive opens a painter on the image. paintEvent copies the dirty rectangle of the image onto the widget. Nothing ever looks at devicePixelRatio. On a ratio-2 screen Qt therefore scales a 721-pixel image up to 1442 device pixels, and lines and glyphs come out blurred.

I will give the picture ceil(721 × ratio) by ceil(417 × ratio) pixels and tag it with the ratio, so it still shows at 721 x 417. Each coordinate goes through Device(), which rounds to the nearest device pixel, and the font is laid out at FontPixelSize × ratio. One option would be to draw at the next whole ratio and scale down, but that spreads every line over two pixels, so fractional ratios get their own grid. While the painter is open I set the image's ratio to 1 and draw with an identity transform. The canvas's shortcuts for filled lines and kept text cells only apply on a plain pixel grid. EndDrawing puts the ratio back. For the same reason, paintEvent draws the whole image clipped by Qt rather than a source sub-rectangle: at 1.5 a dirty rectangle in logical units can begin between two device pixels and get resampled.

The hard part is a ratio change after something has been drawn. Chart code draws only when a command runs, so I can't simply redraw. Instead ChartImage records every primitive as a Step, keeping text in one shared string, and replays the record onto a fresh canvas at the new ratio. A Rectangle that covers the cleared area starts a new record, because nothing before it can show. The new record begins with the current pen, brush and font colours and with the last position. If that position came from a TextOut, it is stored as a MoveAfterText step, which recomputes the text's width at the new font size. If the record grows past MaxSteps, or if drawing reaches beyond the cleared area (right or below it, where the picture still has pixels), I snapshot the picture as a background. On a ratio change that background is scaled smoothly and the record is replayed over it. Deciding whether text reached beyond the area needs to know how far its ink leaves its cell, so QPainterCanvas needs a LastInkMargin. I should also check that CurrentPosition is available there.

To follow the screen I handle ScreenChangeInternal, and DevicePixelRatioChange from Qt 6.6 on. Qt 6.4 sends no event when only the resolution changes, so I also connect to the current screen's logicalDotsPerInchChanged and reconnect whenever the screen changes. The constructor calls FollowScreen once so the picture starts at the right ratio.

Several edge cases need care. A platform may report 1.4999999 for 1.5, so I round the ratio to a multiple of 1/64 clamped to [1/4, 4], and NaN counts as 1. With that rounding an unchanged ratio is a cheap no-op, and 1.25, 1.5 and 1.75 are exact. Device() clamps to the int range. MoveAfterText caps its x at INT_MAX. Restart copies the picture with copy() even while the painter is open, so later drawing doesn't leak into the background. The step vectors keep their capacity across restarts.

The tests should draw the start-up chart at 1.25, 1.5, 2 and 3 and check the picture sizes (902 x 522, 1082 x 626, 1442 x 834, 2163 x 1251). They should also check that the picture carries its ratio and keeps a 721 x 417 logical size, and that the widget's size is unchanged. Outlines must be exactly one device pixel wide at the rounded positions, with a rectangle covering x1 to x2 − 1. The baseline row should be nearly all black and the row below it nearly empty. On the canvas side, a test should check that LastInkMargin equals how far ink actually leaves the cell: zero for digits, positive for parentheses, and the full text height under a translated painter.